Today only the verifier can play a replay recorded by another build: it tries each build's random generator in turn. The game's own replay player refuses such tapes. It should play a replay from any build with that build's random numbers. It should also follow that build's rule timing and its quit behaviour, so replays stay in step everywhere.

The session header exposes the mode and the replay hooks, but nothing says which build a session follows. Loading a tape fingerprints only the generator in use, so the verifier loops over builds calling useBuild, keeps its own `build` variable, and wraps endProgram to end the tape where the recording build quits. The game itself has no such path. I want the session to own this. When it decodes a tape, it checks every generator's fingerprint at once and remembers which build's matched. I'll declare a sessionBuild() accessor here, returning the build the session follows, so the event layer can take ruleSliceMs and endsOnQuit for it from the builds table. The verifier can take the library name from it too.

Quit handling moves out of the verifier's symbol wrap and into quitGame. Live play ends the program. In a replay, a build that ends on quit calls a new replayQuit, declared here, which finishes the replay. Edge cases: a fingerprint matching the C library's own generator maps to thisBuild(); a failed decode restores the earlier generator; and resetSession returns to this build and the library's generator. Tests should pin three things. A tape from each build loads and verifies through one loadReplayFile call. A quit on an ending build stops the tape at that point. An unknown fingerprint is still refused.